The touching-mode tables (the marks, run memory, reach memory, seeds, waiting list and stack) are freed in two places: in the full table teardown, and in the failure path of PripravZnacky. The teardown does not reset those pointers to null afterwards, so a Tabulky that is torn down still holds dangling pointers. The two copies of the cleanup can also drift apart. I want one consistent cleanup for these tables that always leaves them marked as not made.

Right now UvolniTabulky frees pamat, rz and rk, then frees znacky, pamatBehov, pamatDosahu, semena, cakaju and zasobnik, and leaves all of those fields pointing at freed memory. PripravZnacky frees the same six buffers by hand when any of its mallocs fails, and in that path it does set each one to nullptr. So the same six-buffer cleanup is written twice, and only one copy resets the pointers. I pull it into a single helper, UvolniDotykove, that frees the six buffers and sets them to null. PripravZnacky's failure branch then calls the helper and returns false. UvolniTabulky frees its own three buffers and calls the helper too. I considered simply adding the nullptr assignments to UvolniTabulky, but that keeps two copies that can drift again. Having one helper also gives a clean way to drop just the touching tables later without touching pamat, rz or rk. I leave those three alone, since nothing here needs them reset.

Because free(nullptr) is a no-op, the helper is safe to call when some or all buffers were never allocated. That covers the partial-failure case in PripravZnacky. It also means calling UvolniTabulky twice no longer double-frees the six touching buffers. pamat, rz and rk still are not nulled, so a second call would still free those again. dosah is a derived pointer (pamatDosahu + 1) and is not reset, so it probably needs a look at whatever reads it after cleanup. A test should check that after PripravZnacky fails, or after the helper runs, all six fields are null, and that a later successful PripravZnacky works on the same Tabulky.